Several launcher process tests each build the same launcher settings by hand: the configuration URL pointing at the nginx-served vammetadata.json and a long wait-notification timeout so the wait splash stays away. These copies can drift apart. Each test should get those settings from one shared definition, so the intent lives in a single place.

Right now this test's setup default-constructs a TLauncherSettingsValues, sets configurationUrl to m_Nginx->url("vammetadata.json"), and sets waitNotificationTimeoutMs to 60000 before it calls writeSettings. Another test's bundle factory has the same three lines. The 60000 is there so a process test that never waits for the splash does not see it. That reasoning is nowhere in the code, and a change to it would have to be made in every copy. I'll add a static named constructor, servedFrom(const QUrl&), on TLauncherSettingsValues. Its comment will carry the reasoning, and it will return a value with the other fields left at their defaults. I prefer this to a test-fixture helper because the struct header is shared by both tests. It also keeps the "every key is written" struct as the single place that knows the defaults.

Both call sites then become a const auto from servedFrom. Nothing else about the settings is meant to change. The existing checks that writeSettings succeeds still cover it. Any other test that sets these fields by hand probably deserves a look.